The page-render tests draw each screen and save an image, but for several pages they check nothing in it. The blue/yellow page with toggle mode, the rule editor with the syntax guide, and the four dialogs over the rule editor are rendered and written out, and the test passes whatever they look like. A regression in checkbox state, radio selection, the Iterate label colour, the guide layout, or dialog placement and cleanup would go unnoticed. These tests should assert on the rendered pixels, the way the plain editor already does, so layout and state bugs fail the build.

Right now `render(...)` in `PageRender` returns an `sf::Image`, and the plain rule editor case already uses it. It checks that pixel (300, 400) is black for the editor border and that (301, 400) is not. Other calls, such as "02_blue_yellow_field_toggle_on", "08_rule_editor_guide" and the four dialog snapshots, throw the image away. Those tests only prove that drawing does not crash. I want each one to keep its image and probe a few pixels that encode the state the test just set up.

For the toggle-mode page the test sets Use Field, the `_it_toggle_RadioButton`, and the Iterate state bit. A checked box or chosen radio is filled with a blue that comes in two shades, so an exact colour compare is fragile. I'll add a small predicate, `isChecked`, that passes when blue is high (over 200) and red is low (under 50). That covers both shades and still rejects the grey panel. I then probe the boxes that should be on, Fancy Graphics and Use Field. Draw Vectors should be off. Toggle should be chosen and Step should not. Draw Field and Draw Orient. only appear while Use Field is checked, so I just assert that their spots are not `panelColor`. The Iterate label turns green while iterating, and glyph pixels are hard to hit exactly. So I scan a small rectangle around the button and look for any pixel with strong green and weak red and blue. That makes the check independent of font rendering details.

For the editor I name the text box colour as `editorBoxColor` (34, 34, 34), since it is both what the guide shows and what a dialog must cover. Without the guide, (650, 440) should be text box colour, which shows the rule box reaches down that far. With the guide, that same point should fall in the panel-coloured gap between the two boxes. A lower point at (650, 600) should be the guide's box. A point on the right edge should not be box colour, because the guide has a scroll bar.

The dialogs share the screen one after another. The risk there is both placement, hanging from the editor's top and centred over it with a black border, and a closed dialog leaving stale pixels behind. For each dialog I check a border pixel, an interior panel pixel, and a point the dialog does not cover, which after the load dialog is where the previous dialog was. That point must be back to `editorBoxColor`. The load dialog is checked at (650, 300). The save dialog then checks that (650, 300) shows the editor again. The prompt checks (470, 120), just left of its own border at 475, where the wider save dialog was. The field-image save dialog checks (650, 170), inside the prompt's old area. For the save dialog I check both borders, which pins the centring.

All the coordinates come from the current layout at the test window's size. If the layout changes on purpose, these numbers will need updating. That is acceptable, because it makes the change visible. I use exact `EXPECT_EQ` on flat fills and borders, where the colour is deterministic. I use looser predicates only where antialiasing or two shades are involved.

No production code needs to change for this, as far as I can tell. The one thing to confirm is that every `render` helper call returns the image by value, so it can be kept.